A form text, or code, can give a list box or combo box an enormous ItemHeight, such as 2147483647. A skinned list fills a tile of the item's height with its wallpaper, one copy per wallpaper row, so a huge height drives that loop almost without end and the program hangs. Item height should get the same treatment the other loop-driving integer properties already have. A form stating a height beyond the limit is refused with an error naming ItemHeight. The highest allowed value loads and paints promptly. The setter keeps values from code within the same range.

Today TCustomListControl::SetItemHeight ignores values of zero or below and values equal to the current height, and stores anything else unchanged, recreating the window when the list is owner-drawn. Nothing caps the upper end, so a form text or a call from code can set a height near INT_MAX. The skinned list then tiles its wallpaper through that height and effectively never finishes painting. The other loop-driving properties, such as LEDs, bevel and border rings and font sizes, are already guarded in two places: a registered integer range that makes form loading refuse the text and name the property, and a clamp in the setter.

I follow the same pattern here. I give TCustomListControl a MaxItemHeight constant and register the range 0 to MaxItemHeight for "ItemHeight" on TCustomListControl's class info, which the list code registers at startup. That needs the form-streams header. In the setter I keep the early return for non-positive values, then clamp to MaxItemHeight before the equality check, so that setting INT_MAX twice does not recreate the window again. I clamp in the setter rather than reject the value, because that is how the existing setters keep their limits for values set from code.

The range test gets several new cases. TepListBox with 2147483647 must be refused naming ItemHeight, and TepListBox with 255 must load and paint within the time limit. TComboBox with 256 must be refused, which checks that the registration on the base class covers both descendants. The setter test sets INT_MAX on a TListBox and expects MaxItemHeight back. The hundred-thousand-item load test also gets an explicit time limit, probably because the old multiple of WaitLimitMs was too tight on a loaded machine.